When a table file such as Items.dat cannot be written, the database still attaches it, and SQLite silently opens it read-only. Today the user gets no warning at startup, and later changes fail without naming the file. The wanted behaviour is a warning at startup that names each table file that cannot be written and gives the reason. After that, every refused change to that table should name the file, and the other tables should keep taking changes as before.

At the moment attachAll() attaches every .dat file in the folder and records only damaged tables in damaged_. When a file cannot be written, SQLite attaches it read-only without a word. The same thing happens when its folder cannot be written, because then there is no room for a journal. So the connection knows nothing about which tables will refuse writes. I will keep a per-connection list, readOnly_, of file-and-reason pairs. It gets filled while attaching, from a check on the file, then its folder, then sqlite3_db_readonly. It is cleared in close() next to damaged_ and attached_. A public readOnlyTables() opens the connection and returns the list in file-name order. That lets the UI warn once at startup without reaching into SQLite itself. Errno decides the wording: EROFS is a read-only disk, anything else is a missing permission. The list is also handed to the engine through setReadOnlyFiles so the refusal text for a write can name the file, and it is reset to empty before the handle closes.

The test has to make a file truly unwritable. For root, permissions do not apply, so it sets the immutable flag instead, and it skips where neither approach works. It should pin down three things: a single warning at start with the exact wording, a refused post on Items whose message names Items.dat and the reason, and a post on Shops that still succeeds.